When the JSON report is asked for with every entity of a big drawing, the whole text is built in memory before any of it is written, and that text is several times the model's size. The report should go to output as it is made, without ever being held whole.

Right now FormatReportJson fills one std::string through a TJsonWriter, and main then writes that string out, so peak memory grows with the full report. The marks come from CollectLineTypeMarks, which probably builds its own container as well. I want the same text handed to a sink in chunks. The writer already appends into a caller's string, so I'll give it an optional sink and chunk size: when out reaches chunkBytes it hands out to the sink and clears it. Flush passes on whatever is left at the end. I'll move the body into a shared EmitReportJson so FormatReportJson and the streaming path cannot drift apart, and walk the marks with ForEachLineTypeMark. In main the sink just fwrites to stdout, and WriteAll still has to report stream errors afterward.

Edge cases: a chunk size as small as 1, no empty pieces handed to the sink, and the final trailing newline. The test should check that the streamed pieces concatenate to exactly the FormatReportJson output on generated and sample drawings, with and without entities, at several chunk sizes, and that a roughly proportional number of pieces arrives.